The thin wrapper classes around the Windows common controls are formatted inconsistently. Some one-line members are wrapped while others of similar length are not, and some calls are broken where there is room to keep them whole. This file needs to follow the same layout rules as the rest of the library, which is being brought into line with them at the same time. Nothing about behaviour should change. The aim is for a formatter check to pass and for future diffs to show only real edits.

This header holds small inline wrappers such as CButton, CStatic and the trackbar class. Most members are a single SendMessage call, some with casts. The line breaks today follow no single rule. SetButtonStyle is split over three lines even though its body is short. CStatic::SetBitmap keeps its long cast-and-send expression on one line. GetChannelRect stays on one line even though it is a little longer than its neighbour GetThumbRect. None of this affects the compiled code, but it does not match a single column limit or a single rule for short functions, so any automated formatting check flags the file.

The fix is to reflow only, following the rules the other library files are getting in the same pass. In-class short functions stay on one line when they fit, which is why SetButtonStyle collapses back to one line. Out-of-class and free functions, like the CWnd and CWinApp bodies elsewhere, go onto separate lines. Anything past the limit wraps, which is why GetChannelRect breaks and GetThumbRect, probably just under the limit, does not. SetBitmap's return expression wraps after the reinterpret_cast opening parenthesis rather than inside the argument list. I am not renaming anything, changing casts, or tidying signatures. Mixing those in would make the reflow harder to review.

The risk is close to zero, but I still need to make sure that default arguments such as redraw = TRUE and the const qualifiers come through untouched. Every token must be identical and only whitespace may move. For checking, the library should build cleanly and give the same results as before. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison should show no differences.